The correction dialog still reaches into the main window form for the program font. That ties it to the main window unit, which blocks separating the shell from the concrete window. It should take the font from the application shell, as the other dialogs and panels now do, with its font behaviour unchanged.

Right now TCorrectForm::showEvent includes MainUnit.h and checks the global Form1 and its ProgramFont. If both exist, it applies that font to the dialog's children and to itself. Then it localizes the dialog and sets the title. The only thing it needs from the main window is ProgramFont. Other files are moving from Form1/TForm1 to Shell()/TShell, including the redactor form, the Ridoraku code and the language application. So the clean step is to swap the include for Shell.h and read Shell()->ProgramFont. I won't add a font parameter or a separate font accessor, because every other caller already uses the shell.

The null guard has to stay, so that showing the dialog before the shell exists, or before a font is set, still just skips the font. Localization and the title are untouched. Other users of Form1 in this file, if there are any, still need a look. A test should show the dialog with a shell font set and check that the font is applied, then show it with no shell or no font and check that nothing crashes.